The test helper that looks up a control by name on the main window has its own lookup. When a control is missing it calls qFatal, which aborts the whole test run. Tests should find controls the same way the window does, and a missing name or a control of the wrong kind should fail only the test that asked.

Right now Find calls window.findChild<T*> with the name converted from UTF-8, and when that returns null it calls qFatal("no control %s"). That kills the test process, so one bad name takes down every later test. It also means the tests locate controls by their own rule, which could drift from how the window itself resolves names. I want Find to delegate to RequireControl<T>, which probably comes from app/window_controls.h. By the comment I am writing, it throws on a missing name or a name of another kind, and a throw should surface as a failure of the calling test instead of an abort. Keeping Find as a thin wrapper means the call sites stay unchanged.

I also include app/edit_box_text.h here, presumably for helpers the typing code in this header uses. I still need to check that RequireControl's handling of the name matches the old UTF-8 conversion, so names written in Chinese keep resolving. A test should pin that a missing name fails that one test and the next test still runs.